After unpausing, the texts held during the pause are fed into the panes on their own zero-interval timer, with their own 8 ms share. This runs beside the turns that also take messages, trim history and append batches, so one event-loop turn can spend well past its budget. The held backlog should share the same turns and the same budget as everything else.

Today PauseGate starts its own single-shot nextSlice timer whenever a batch finishes appending and texts are waiting unpaused. letSlicesIn then hands slices to the appender for up to shareOfTurnMs. TurnScheduler knows nothing of this. A turn that has just taken messages, or trimmed a hidden pane and then taken messages, can be followed at once by the gate's own slicing, so the window goes still for longer than one turn's budget. Rather than add a second budget check inside the gate, I give TurnScheduler a setPauseGate hook. In runTurn, on the branch that would otherwise only take messages, the gate gets letBacklogIn(takeBudgetMs) before takeMessages. The gate's backlogWaiting signal goes to wantTurn, and hasWork counts gate->hasBacklog() so turns keep coming while texts wait.

The gate stays optional and is null by default, because tests build a scheduler with parts missing. The gate drops its timer, its discard no longer stops anything, and MainWindow wires the gate in. Ordering still rests on letBacklogIn stopping while the appender is busy, so freshly taken messages queue behind the backlog. A test should check that held texts go in across scheduled turns, oldest first, and that they wait while a shown pane is being trimmed or the appender is still busy.